Whether a run uses the one-pass "fast" drawing is decided in more than one place on the command line. Each --at position works it out for itself, the fidelity options work it out again, and --full also switches it on separately. Nothing ties these together, so the --at views and the run itself could disagree, and it is hard to tell which setting wins, for example with --full together with --fast=off. I want a single decision, made once, that every --at position and the run share. The --fast help line should also be shorter.

Right now ApplyRunValues loops over raw.At and, for each position, calls AddAtPosition with a fresh FastAsked(cli.count("--fast") > 0, raw.Fast, raw.Full). Separately, ApplyFidelity calls ApplyFullFidelity when raw.Full is set, and that helper sets options.Fast = true. A few lines later ApplyFidelity overwrites options.Fast with the same FastAsked call. So the answer is computed once per --at position and once more for the run, and ApplyFullFidelity sets a value that the command line then replaces. It probably comes out right today, but only because of the order of those calls. Anyone who calls ApplyFullFidelity without FastAsked afterwards gets Fast forced on, even when --fast=off was given.

I'll compute options.Fast once, at the top of ApplyRunValues, and pass it to an AddAtPositions that takes the whole raw.At list. The --at error handling stays: an invalid_argument still becomes EUsage with the "--at: " prefix, now around the single call instead of inside the loop. ApplyFidelity no longer sets Fast. ApplyFullFidelity stops setting it too and gets a comment saying that --full's share of fast is settled by FastAsked on the command line. I could have kept ApplyFullFidelity's assignment and let the later call override it, but that keeps two writers. I also shorten the --fast help text to one line.

I no longer include the FastOptions header here. I still need to check which header now declares FastAsked and AddAtPositions, and whether AddAtPositions behaves like the old loop for an empty list. Tests should pin down four cases. With --full alone, Fast is on. With --full and --fast=off, Fast is off, including inside ApplyFullFidelity's effects. Every --at position gets the same value as options.Fast. A bad --at value still reports "--at: ...".